When a publisher's slip gets hours with a fraction, such as "30.5" or "30,5", the slip quietly saves only the whole hours before it (30), and the lost half hour goes unnoticed. Text like "3x" or "-2" is also taken for whatever number it starts with. The slip should refuse such entries, explain that only whole hours are taken, and return to the hours box.

Today `Save` reads the hours through `HoursValue`, which runs `LeadingNumber` on the raw text. So "30.5" and "30,5" become 30 and "3x" becomes 3, and nothing is said. The studies box already has a full check: it trims, requires digits only and refuses with a prompt. The hours box has no check like that. I don't want to round or accept a decimal comma, because the slip stores whole hours. So in `Save`, before the studies check, I trim `hours_text_` and refuse unless every character is a digit. I set `refused_box_` to `NumberBox::kHours`, so the dialog can put focus back there, and tell the user `kSlipHoursWhole` with the text they typed. The studies refusal should set `refused_box_` too. `HoursValue` should trim as well, so " 30 " reads as 30.

The form test loops over "30.5", "30,5", "3x" and "-2". For each one it pins down a `kRefused` result, the hours box as the refused box, and exactly one message with its full wording. It then checks that nothing is reported for the month. Last, it saves " 30 " and checks that 30 is stored.